The learned parser reads its model, corpus, memory and schema files with a plain unbounded read. A pipe, device or huge file swapped in at one of those paths can hang or exhaust the application. The application should be able to make every such read bounded and non-blocking.

Today NelkaFiles::read opens the path with QFile and reads it plainly. NelkaForest::load and readSmallFile in Nelka each open their own QFile and check size themselves. A file size check does not help with a FIFO or a character device: the open or the read can block, or keep going without end. The nelka library has no policy for this, and the application already has a bounded reader. I therefore want one choke point, NelkaFiles::read, where the application can install its own reader. I will also route the forest and resource loaders through it, and keep their existing size caps on top.

The hook is a global std::function guarded by a mutex. Extractions can run off the main thread, so read copies the installed reader under the lock and calls it outside the lock. A slow read then does not serialise the others. With no reader installed, the plain QFile path stays as the fallback. The application installs its reader from a static initialiser before any learning file is read. Tests should pin three things: an installed reader is used for every read; with none installed, plain reads still work; and replacing the reader at runtime takes effect on the next read.